Every pooled value allocation today goes through the shared pool for its size. The size is looked up in the registry, and then the pool's malloc or free runs under a mutex. When many small values are created and destroyed, especially from several threads, that per-block locking is a significant cost next to what the pools are supposed to save over the heap. I want each thread to be able to allocate and release value blocks mostly without touching shared state. Blocks must still move correctly between threads, go back to the pool when a thread exits, and survive a pool purge.

Right now a pooled value's operator new amounts to OBGetValuePool(size) followed by that pool's malloc, and free goes the same way. Each size is a boost::singleton_pool with a std::mutex, so every single block pays for one lock and one unlock. The benchmark measures exactly that path. Under contention it probably makes things worse.

My plan is a per-thread cache of free blocks for each size class, exposed as OBValuePoolAllocate(size) and OBValuePoolRelease(block, size). A thread takes blocks from the shared pool in batches of 32 and hands surplus back as a linked list. I could simply keep the mutex inside the Boost pool and loop malloc under it. That would still lock once per block, so batching would not save anything. Instead I give each size its own std::mutex, keep it outside, and switch the Boost pool to null_mutex. Every call into the Boost pool then has to go through the Take, Give and Purge helpers that hold that mutex. The existing IPool wrappers returned by OBGetValuePool also call into the pool, so they need a look to confirm they take the same lock. Otherwise the shared pool is left unguarded.

Purge is the subtle part. When a size's pool releases its memory, any blocks sitting in a thread's cache point into memory that has been freed. A per-slot generation counter gets bumped on purge. Each cache remembers the generation it filled from, and a mismatch means it drops its contents and does not return them. Thread exit must return the cache to the shared pool, probably through a pthread key destructor, since thread_local destructors can run too late or in an awkward order. Releasing a block on a thread other than the one that allocated it has to work, because blocks carry no owner. A null release must be a no-op. Sizes without a pool give null, and so does an exhausted allocator.

Other files need changes too. The public header declares both functions as noexcept. The benchmark moves to the new calls. The pooled values' operator new and delete should route through them as well. The registry setup and teardown around ClearValuePools needs rework, with a table of per-size operations built from a size macro.

The tests should pin down that a released block is the next one allocated on the same thread. Sizes 72 and 8 have no pool and must return null, and releasing null must be harmless. A thousand live 24-byte blocks must all be distinct and keep their contents. Blocks allocated on one thread and released on another must all be reachable from the shared pool's malloc once both threads have ended. Constructing a transient OBMemoryService empties the pools, and after that a fresh allocation must still be usable. Finally, with the size-100 pool purged and allocations forced to fail, OBValuePoolAllocate must return null.